The quote card renderer, like the notification, app-store and chart renderers next to it, is not laid out the way the project's formatter would lay it out. Some switch cases put `return` or `break` on the same line as the label, and one long gradient call is wrapped in a hand-made shape. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should match the formatter's output, and rendering must stay exactly as it is.

In `quoteCardSizes`, each `VisualFormat` case returns its brace-initialised sizes on the same line as the label, and `square` breaks inline before falling through to the default return. In `drawQuote`, the `makeGradient` call for the border stroke spreads its three `ink.withAlpha(borderAlphas[i])` colours across continuation lines aligned under the opening brace. Neither form matches what the formatter produces. The notification, app-store and growth-chart files carry the same drift, so I am reformatting them together, which keeps this a single formatting-only change.

I am only moving whitespace. Each case body goes on its own line under the label. The gradient call breaks after `makeGradient(`, so the colour list fits on one indented line with the stops `{0, 0.5, 1}` on the next. I am not refactoring anything. I could fold the three alphas into a loop or collapse the switch into a table, but that would mix a behaviour-touching edit into a pure reformat. The values, the order of cases and the `square` fallthrough to `{m, 64, m, 56, 30, 44, 64}` all stay the same. No new tests are needed. The useful check is that the formatter's output for these files now matches the source exactly, and that existing render output or snapshot tests, if the project has them, still pass unchanged. The `.clang-format` settings probably drive this layout, but I should confirm that before relying on it.